Tests that save a screenshot they have already grabbed as an image have no direct way to store it. Several test files each wrap the image in a throwaway QLabel, or rebuild the screens-folder path by hand. I want one shared way to save a grabbed image under the usual suite/test/name path.

Today apptest::saveScreen only takes a QWidget and saves widget->grab(). So the startup test pushes the image from grabScreenWith into a QLabel, sizes it to its sizeHint, and saves the label. The main-window and services tests each keep their own saveImage helper doing the same thing. The ad test builds the path itself. saveScreenGrab also repeats the path logic. Round-tripping through a label is wasteful, and with sizeHint it may not even give the exact image size. I'll add saveScreenImage(const QImage&, name) holding the directory, path format and PNG save, and returning an empty string for a null image. saveScreen and saveScreenGrab become thin wrappers over it.

In this file the label block collapses to one call, and the other files drop their helpers, the main-window test also its QLabel include. While touching grabScreen, I'll restructure it to grab the widget once before checking for GL children, so the behaviour stays the same. A test should check that the saved PNG matches the grabbed image's size. It should also check that a null image writes no file.